On SQL Server, restoring a database in the full recovery model fails, because the server asks for a backup of the log's tail first. Restore should simply overwrite the existing database. It must still refuse a file that holds a backup of some other database. The restore window should also tell the user plainly that the restore overwrites the database and that data since the last backup, including log not yet backed up, is lost. Restore should also work on a database whose collation the program would otherwise reject.

At present `SqlServerMaintenance::restore` checks the database name and then runs the dialect's restore statement. Its comment relies on the server to refuse a backup of another database before anything is replaced. That same check blocks a full-recovery database, which has no tail-log backup. So the statement has to replace the database. The test expects it to end in "with replace" (the dialect side needs a look to match). With replace, the server no longer checks the name, so the program has to. `backup` already reads `backupHeaderStatement` after writing the file and compares `DatabaseName` case-insensitively. It throws a `DbError` carrying the header's SQL when the header is empty or names another database. I lift that check into a helper in the anonymous namespace. Both `backup` and `restore` call it, and `restore` calls it before the restore statement runs, so a wrong file is refused with the database untouched.

The window needs wording that fits each engine. I add `restoreNote` on the maintenance object: SQL Server returns a fourth note, and the form hides the label when the note is empty. The form connects with login-only checks, so a database with an unsuitable collation can still be restored. The TDS-listener test should pin down several things: a Latin collation, a header reply naming Tabulon, a visible note containing the overwrite text, the success message, and the last statement, including the `N'…'` literal for the Chinese path. On the other engine, the test checks that the note stays hidden.